tarvinde can give feasts, weekdays and a day's details, but it cannot read a date written in an old year style. Medieval documents often start the year at Christmas, Lady Day, Easter, Holy Saturday or Good Friday rather than 1 January. Today the user has to work out by hand which modern day "10 april 1491, Paasstijl" means. That is easy to get wrong: an Easter-style year can contain the same day and month twice, or not at all.

Wanted: a `style` command, called as `tarvinde style STYLE DAY MONTH YEAR`, with the styles nieuwjaar, kerst, boodschap, pasen, paaszaterdag and goede-vrijdag. It should write every modern day the date can mean, in every output format, and respect `--region`. When the date never existed in that style year, it should say why, plainly.

The CLI has seven commands, registered in `kCommands` in help order: year, weekday, years, feasts, date, on, regions. The bad-input tests pin the messages that list them: "no command given; commands: …" and "unknown command 'jaar'; commands: …". They also check that `--help` on each command exits with status 0, and that the top-level help names feasts, date and on. Nothing handles a year that begins on a day other than 1 January, so a style-dated charter cannot be resolved.

The comment above `kCommands` says a new command is its own file and one row in the table. I follow that. I add `declareStyle` next to the other declarations, grow the array to 8, and place the row after `on` and before `regions`. Since the command lists come from that order, both command-list messages in `kBadInput` must gain "style" between "on" and "regions". I also add an example line, `tarvinde style pasen 10 4 1491`, to the top-level help.

I could have added a style option to `on` instead. I decided against it because `on` describes a single day. A style date can name two: Easter fell on 3 April 1491 and 22 April 1492, so style year 1491 holds 10 April twice. The command therefore has to write rows, in date order, with the same text, tsv, csv and json shapes the other commands use ("tekst" and "iso" in json).

The failure modes are the important part, and the bad-input table should pin each one exactly:
- An unknown style lists the known styles.
- 10/4/1492 in the Paasstijl never existed, because that year ran from zondag 22 april 1492 to zaterdag 6 april 1493. The message should say so with both bounds.
- The paaszaterdag variant names itself in parentheses and starts a day earlier, on 21 April.
- 31/2 is not a date at all, since February has at most 29 days.
- 29/2 in Easter-style 1490 fails because neither 1490 nor 1491 was a leap year. The style year straddles two calendar years, so the leap check must cover both.
- Boodschap 1/1/2100 lands on 1/1/2101, outside the supported years 100 to 2100. That needs its own message rather than a silent overflow.

Argument errors should reuse the existing wording: the DAY range message, "YEAR is required; usage: tarvinde style STYLE DAY MONTH YEAR", "STYLE is required", and "not expected: 1" for a stray argument.

On the success side, there are several edge cases I want covered:
- Kerst style moves 25 December back into the previous calendar year, while 24 December stays in its own.
- Boodschap moves January dates into the next calendar year.
- The Easter-style leap day, 29/2 in style year 1491, lands in 1492.
- Good Friday and Holy Saturday starts include or exclude 1 and 2 April 1491, depending on the style.
- With `--region holland`, boodschap 5/1/1582 falls in the January 1583 days Holland skipped, and the text carries the "(? 15/1/1583)" note.

A separate every-format test should check all of these against day numbers worked out independently.

For help, `style --help` must exit with status 0. Its STYLE line should read "STYLE REQUIRED              the year style: nieuwjaar, kerst, boodschap, pasen, …", and the top-level help must list "style" as a command. Those go into `HelpAndVersionAreNone` alongside the existing checks, and the loop over commands gains "style".